The main game list (`lbMain`) and the Nostalgia list (`lbNostalgiaMain`) are moving from `QListWidget` to a plain `QListView` backed by a model. The startup tests still look these lists up as `QListWidget` and use item-based calls such as `currentRow()`, `count()`, `item(i)->text()` and `findItems`. Once the widgets change, those lookups return nothing and the tests break. The tests should go on checking the same things: row counts, the current row, entry text, and picking an entry by name. That way the list's behaviour stays covered through the switch and does not hang on the widget class.

Today this test file finds `lbMain` with `child<QListWidget>` and reads `currentRow()` and `count()` straight off the widget. The tests cover a first start that picks a random entry (row 2 of 3), a remembered selection that falls back to row 0 when it is out of range, an empty library that lists nothing and selects row -1, and Browse leaving 3 entries listed. Each of these list assertions depends on `QListWidget`'s item API. Once the list becomes a model-backed `QListView`, `child<QListWidget>` finds nothing and every one of these checks fails, even though the behaviour is unchanged.

I could rewrite each call inline against `view->model()->rowCount()` and `view->currentIndex().row()`. The same operations are needed in several test files, though: the details tests, the attract-mode test, the refresh tests and the Nostalgia test. They need count, current row, the text at a row, setting the current row, and finding rows whose text matches a name exactly. Inlining that everywhere would repeat the model plumbing and invite small differences, such as which role is read for text or how "no selection" is reported. A single small support helper in the test tree gives each question one definition, so a test line reads almost as it did before. I would include it next to `TableHelpers.h` and `WindowFinder.h`.

I am looking the widget up as `QListView` rather than a concrete subclass. `QListWidget` itself derives from `QListView`, so the lookup and the helper work whichever class the window ends up using. The helper should go through the view's model and selection model, not the item API, so it stays valid either way.

The edge cases matter more than the plumbing. For the empty library, the current row has to come back as -1 when there is no valid current index, and the count has to be 0. That matches what `QListWidget::currentRow()` gave before, so the expectations there stay the same.

Setting the current row is where tests drive behaviour, not just read it. The details and attract-mode tests pick an entry by name and then wait for the picture loader. The helper therefore has to move the current index through the selection model, the way a user click would, so that whatever the window listens to still fires. A helper that only sets the index quietly would make those waits time out. Finding by name should be an exact match that returns every matching row. That keeps the existing "exactly one match" assertion meaningful.

In this file the assertions keep their numbers: row 2 after the random pick, rows 1 and then 0 for the remembered selection, count 0 with row -1 for the empty library, and count 3 after Browse. In the other test files, the focus check in the Nostalgia test must compare against the `QListView` pointer. The refresh tests' `entries()` must build its list from row text, and their member pointer type changes too. The `<QListWidget>` includes become `<QListView>`. The window-side switch itself, and whatever selection signal it uses, still needs a look to be sure the helper's way of setting the current row triggers it.